A fuzzer found a file with a first POLS chunk, a PTAG that assigns its triangles to a surface, and then a second, empty POLS chunk, and no points anywhere. The loader drops the object's own triangles, but the surface lists still hold the first chunk's triangles, which point at points that do not exist. These copies should be dropped as well. Separately, notes about unknown POLS and PTAG types print the raw type bytes, so control or high bytes end up in the report. Only printable characters should appear there.

In finishObject, the loader drops triangles when no points exist, but only when o.triangles is non-empty. A second POLS chunk replaces the object's triangles, yet the surface lists in o.surfaceTriangles probably keep the copies the PTAG made from the first chunk. So when the second chunk is empty, the check fails and those stale surface triangles survive with nothing to index into. clampTriangles would clamp them to index 0, but with no points even index 0 is out of range. I widen the condition so it also fires when any surface list still holds triangles. The note's wording and count stay as they are, and the existing clearing of the object's triangles still runs. I still need to check that the rest of this block clears the surface lists and zeroes their counts. Fixing it here, rather than having each POLS chunk reset the surface lists, keeps the one point-less guard as the single place that decides.

The second issue is the notes. The readPolygons note and the PTAG note in readPolygonTags pass four byteAt values to %c, so fuzzed input puts control or non-ASCII bytes into the report text. I want one helper that returns the four bytes at an offset, with anything outside 0x20 to 0x7E replaced by '?'. It reads through reader.byteAt with an int64_t offset, so adding i cannot overflow. It needs a declaration in the header, and both note sites should use it.

A test should build TAGS, a one-triangle POLS, a PTAG mapping it to surface 0, and an empty POLS, with no PNTS. It should check that triangleCount is 0 and that surface 0's count is 0 and its triangle list is empty.